Startup of the main window builds every statistics tab page up front, including pages the user does not see at launch: the reminder page, the latest-draws history page, the probability page and the span/sum page. This work delays the first paint of the window for nothing the user can see. Pages not shown at start should be filled later, either when they are first shown, when a feature needs to put data in them, or shortly after the window first appears. The reminder feature has to keep working before its page exists, including its timer and its saved settings.

Right now the TReminderController constructor fetches tab page 4 and calls buildTab on it at once. After that it reads txdm and txcs into itxdm and itxcs, pushes them into edttxdm and edttxcs, sets chktx and chktxsound from autotx and txsound, and wires the click and double-click handlers. Everything is eager. The other controllers do the same, so every hidden page gets built before the window paints. The context interface is gaining a deferTabPage/ensureTabPage pair. Tfmshmain stores the builders and runs them on first show, on an explicit ensure, or in a zero-timer after the first paint event. A test context just calls the builder immediately.

For the reminder, I move the settings reads for itxdm and itxcs ahead of page creation, because the timer logic uses those values whether or not the page exists. Filling the widgets from settings and connecting the signals go to the end of buildTab, since those widgets only exist after it runs. I use the name kReminderTab in place of the bare 4. If ctx.tabPage returns null, the controller still makes its own page and builds it immediately, because nothing would ever trigger a deferred build for a private widget. Otherwise the build goes through ctx.deferTabPage, with the page captured in the lambda. The lambda captures this, which is probably fine because the context outlives the controllers, but that needs a look.

tmrtxTimer is the risky part. It reads chktx and then fills listtx, so it calls ensureTabPage(kReminderTab) first. The timer is single-shot and is probably started only after the window is up, but a guard costs nothing, so it also checks chktx for null before the isChecked test. That covers a context where the page never comes into existence. Any other method that touches the widgets needs the same review. The history controller and the stats controller follow the same pattern. The history controller's FillHisList and the stats controller's FillGlList call ensureTabPage first. FillHzList now records m_sumStars before its early return, so the span/sum page can replay the value when it is built. The history controller moves its currentChanged hookup out of buildHistoryTab so that it is registered even while the page is deferred.

Tests that grab widgets right after construction now have to call ensureTabPage first. The reminder window test does this with page 4, and the tips test does it with page 1. A test should also confirm that the spin boxes and checkboxes hold the stored settings once the page is built late. It should check that user clicks still write the settings. It should check that a timer firing before any paint builds the page and fills the list.